`qlxs-cli feed` needs three fixes for large or streamed raw captures.

First, the log is a ring whose size comes from the monitor settings. A long input silently overwrites its oldest telegrams, and nothing says so. Users need to be warned beforehand when the input will not or may not fit, and told afterwards how much was lost. They should also be able to choose the size with `--size MB`.

Second, feed should accept pipes as well as files.

Third, Ctrl-C, SIGTERM or SIGHUP currently kills it before the log is written back. Instead, feed should stop cleanly, keep what was read, and exit with the usual 128 + signal status.

Today RunFeed opens each input with fopen and reads `chunk` octets per fread. It marks an input done as soon as fread returns fewer octets than asked, and treats ferror as a read error. It counts telegrams with a plain counter in onStored. LogNew creates the log with whatever m->AllgPar.maxlog the loaded monitor holds, and the command never checks whether the input fits. No signal handler is installed, so SIGINT ends the process before the pending frames are closed and before LogClose runs. Whatever the log held in memory is then lost.

For stopping, I'll use the shared helpers in cli_support: WatchStopSignals, StopSignal, StopSignalName and StopExitCode. The handler only records the first signal, and it is installed without SA_RESTART so a read blocked on a pipe returns EINTR. That rules out keeping stdio. With fread, an EINTR shows up as ferror and would be reported as a read error. So I switch Input to a raw descriptor and read through ReadFully. ReadFully retries EINTR unless a stop was requested, and keeps filling the block until `size` or end of input. That way a pipe yields the same block boundaries as a regular file, and the output does not depend on how the writer happens to flush. The main loop and the inner per-port loop both check StopSignal. After a stop, the existing path still runs: the clock is advanced past the time-out, PortTick closes pending frames, and LogClose writes the log back. Only then does feed report the stop and return StopExitCode.

Opening a FIFO blocks until a writer appears. For that reason the handler must be installed before the open calls, not after. If open returns EINTR with a stop recorded, feed says so and exits with the signal code without creating LOG. It has not created it yet, because LogNew comes later. A signal that was ignored at start, as under nohup, stays ignored. A read error still takes precedence over the stop for the exit status, since that check follows. A failed write of the log likewise still returns failure.

For room, I fstat each descriptor and record st_size only for regular files. A pipe's length is unknown and contributes nothing, so feeding only pipes gives no warning. The records commonly need two to three times the line octets, so I keep a factor of 3. The warning is skipped when three times the octets fits in RecordRoom for the ring's block count. It says "will not fit" when the raw octets alone exceed the room, and "may not fit" otherwise. It also suggests a size via SizeAdvice and BlocksFor. These helpers, along with Megabytes, StoreTally, ReportOverwrite and kMaxLogSize, live in a shared log_room header so that replay and capture can phrase the same ring facts the same way. I still need to check that header against those callers.

For `--size`, the accepted range is 1 to kMaxLogSize, and the usage text says 2000. When it is not given, the monitor's maxlog is kept. The chosen value is written into AllgPar.maxlog before LogNew. The help text changes to describe the ring, the option, the signals and the new exit codes. The success line gains the overwrite note from ReportOverwrite, which has to be computed from log.stand before LogClose.

Tests should pin down the following:
- `--size` 0 and 2001 are usage errors.
- A small `--size` with a large file produces the "will" warning and an overwrite note, and still exits 0.
- A file fed through a FIFO produces a log identical to the same file fed directly, for several chunk sizes.
- SIGINT during a slow pipe exits 130 and leaves a readable log containing the telegrams counted.
- SIGTERM while open waits for a writer exits 143 with no LOG created.